When a report run fails, the user only sees a generic "error creating the report (Code N)" message. The code number tells them nothing useful. The plug-in often knows why the run failed, for example an empty template, a folder in place of a file, or a template that is too large. That reason, with its path, should be shown so the user can fix the template. The plain status message should still appear when no reason is available.

In OnReportKommunikation, the branch for a failed run (status below 100) formats text 3671 with the status code and shows it in a message box with caption 4221. Statuses of 100 and above mean the run was stopped and produce no message. The plug-in's worker keeps the reason for its last failure in its setting 166. Nothing reads it, so the reason is lost. I'll read that setting through IReport::GetDaten, but only when IReport::IstGeladen() is true. If the reason is non-empty, I format it into a new text resource, 7778, which probably holds a "failed:\r\n%s" style message. If it is empty, I keep the old message with the code. An empty reason covers an unloaded plug-in and a refused start, which has already been reported elsewhere.

The stopped-run path must stay silent even when a stale reason sits in setting 166, so the lookup belongs only inside the status < 100 branch. Tests should cover a failure with a reason, a failure without one, and a stop with a leftover reason. The report fakes need to answer 166, and text 7778 must exist in the resources.